Today the draw grid widget itself loads a test's board. It reads the catalogue values, resolves texts, symbol-font glyphs and library pictures, and checks for errors. The session also has to set each cell's kind before loading. As a result, the grid mixes content loading with display, and loading a board cannot be exercised without the widget. The grid should only display content it is given, while loading and validation live in the content layer. Behaviour must not change: an unplayable board still reports its error and leaves the grid empty.

Right now TMyDrawGrid::LoadBoard clears the board and takes at most ItemCount values. It throws AppError when there are none, then calls fillBoard. fillBoard reads the library text and pictures and checks the symbol font's glyphs. It decides font versus library by the Kind() each item already carries, and the session fills in those kinds beforehand in layOutBoard from the board kind and each value against FirstLibraryNumber. On any failure it clears the board and rethrows. The grid therefore depends on the catalogue, text and picture-library code, and the long parameter list of prefixes and base names exists only to feed that loading. I want the grid to take a ready list of symbols. My plan is for the loading code to move into the content layer as a loader that returns per-cell symbol data. The per-cell look is computed by a small function from the kind and the value instead of being written onto items first. The grid header then needs only showBoard, which clears and fills up to ItemCount items, and the PicturePrefixes struct and fillBoard go away.

The rollback on failure moves to the callers. Session::play already calls ClearBoard in its catch, and the test helper must do the same. Otherwise the board left after an error would differ from before. Values beyond the looks list default to library picture. Tests should pin down several things. The error for a test without values is still raised and leaves the grid empty. Values below FirstLibraryNumber in a Description board still use the symbol font. Map boards still use "B" pictures, and a count over ItemCount is truncated.